The report query fixtures are supposed to hold the schema to the SQL the reports really send. Instead, they splice in hand-written text that imitates the interval selections and the date and number literals. If the selection builder or the literal formatter changes its output, for example its spacing, date format or how negative ranges expand, these fixtures keep passing while the real reports break against the schema or the demo database. I want the fixtures to build every selection and literal exactly as the reports do. Then a statement passes only if the SQL the reports really produce prepares and returns rows.

Today the fixture header writes its selections by hand. Filtro returns " and (coluna between 1 and 999)" and FiltroSemE returns the same without the leading and. The movement-type conditions are literal "in (-1, 0)" lists. The insumo and group selections are literal "in (1, 2, 3)" and "in (1, 2)" lists. Dates are the quoted strings kDataIni and kDataFim. The insumo type in the stock-share queries and the phase type in the works queries are a bare "1". The header comment even admits that these stand in for what FilterInterval and ValorParaSQL return.

That is the gap. The test's promise is that each statement prepares on a database built from schema.sql and returns rows on the demo database. It only means something if the text is the text the reports emit. A hand-copied "between" clause says nothing about what FilterInterval really produces for "1-999". A quoted ISO date says nothing about what ValorParaSQL produces for a TValor::Data.

So I route everything through the real helpers. I include the filter header and build Filtro and FiltroSemE from FilterInterval({coluna}, "1-999", {1}, true/false, 0). The boolean is, as far as I can tell, the flag for the leading " and ". The {1} and 0 arguments I pass the way the reports probably pass them for integer codes; I still need to confirm their meaning against the function. I add a small Tipos helper for the movement-type lists, so the type conditions go through the same parser as the reports' type selections. DataIni and DataFim become functions returning ValorParaSQL of the existing Ini and Fim values, so the bound parameters and the inlined literals share one source. The bare "1"s become ValorParaSQL(TValor(1)). I could keep string constants and just recheck them by eye, but that would leave the fixtures drifting silently, which is what I want to end.

There are edge cases in the interval text. "-1,0,1" and "-1,0" mix a minus sign with commas. "-2-2" has to read as the range from -2 to 2, replacing the old explicit five-value list. If FilterInterval splits on the first dash, that case fails to prepare, and I'd rather the test find that than hide it. "1-3" and "1,2" cover a plain range and a plain list. Spacing matters too. Several fragments are glued directly after a filter, such as "and FA.TIPO = ", "and FA.Tipo = " and "group by ...". This relied on the old strings ending in a closing parenthesis. I need to check that FilterInterval's output ends the same way, or at least never ends in an identifier, so that the joins stay valid SQL.

The demo data has to keep meeting these selections. The new comment on Filtro records that 1-999 spans every code the demo uses for companies, developments, works, inputs and suppliers. The insumo filter on codes 1 to 3 and the group filter on 1 and 2 must still return rows. The demo generator is being adjusted alongside, so the row checks against it need a fresh run. The ValorParaSQL date output must also compare correctly against DATE columns in the database the tests run on.

What the test should pin down stays the same. Every TConsultaRelatorio still prepares on a schema-built database and returns at least one row on the demo database. Now the text comes from the production helpers, so a change in selection syntax, negative-range parsing or literal formatting that breaks a report shows up here as a named report shape failing.